After ResetEngineState runs, some per-process state held in module-level globals keeps its old values, such as the flag recording that the title sound has played. A fresh engine start in the same process then behaves differently from a cold start. A reset should return all such state to its initial values.

ResetEngineState clears the singletons one by one. It releases the TRendererInfo record if one exists, then destroys TPlatform and TLogger. Anything a module keeps in a file-scope variable is missed, for example gTitleSoundPlayed in an anonymous namespace, which stays true after the first run. I could export a reset function from each module and call it here, but that ties this function to every module's internals, and the next global someone adds will be forgotten. Instead I add a small registry header, ProcessState.h. A TProcessValue<T> holds its initial value and registers itself, and ProcessState::ResetAll restores every registered value. I call it after the renderer release and before TPlatform is destroyed.

The title sound flag becomes TProcessValue<bool> constructed with false, and other globals of this kind probably need the same conversion. That still needs a pass over the modules. Registration at static-init time has to be order-safe, so the registry should probably live in a function-local static. A test should set the flag, call ResetEngineState, and check that it reads false again.